Deadlocks caused by taking locks in inconsistent order are hard to find in the audio engine, settings, worker threads and HTTP server. Each of these locks should have a defined place in a project-wide lock order, so that code acquiring them out of order is caught early. Behaviour must otherwise stay exactly the same.

In Settings, `m_mutex` guards the equalizer frequencies and gains and the audio device UUID. `setEqualizerValues`, `getEqualizerValues`, `setAudioDevice` and `getAudioDevice` each take it with `std::lock_guard<std::mutex>`. Once the member becomes the ranked mutex type in the header, that explicit template argument no longer compiles. So every guard has to name the new type. I could drop the argument and rely on class template argument deduction. But I will keep the project's explicit style, so the lock type stays visible at every call site. `getEqualizerValues` and `getAudioDevice` are const, so the member must stay `mutable`. The same swap covers HttpServer, HttpServerLoop, PlayQueueWorker, FadeTimer, BufferingNotifier, SilenceCompressor and AudioDeviceManager.

Where a `std::unique_lock` over the new type is passed to a condition-variable wait, as in PlayQueueWorker, FadeTimer and BufferingNotifier, `std::condition_variable` will no longer accept it. Those members probably need to become `std::condition_variable_any`, and I should check that. The Settings lock protects plain data and calls out to nothing while held, so it probably belongs near the bottom of the order. A test should pin down that the Settings getters and setters still round-trip values, that mismatched vector sizes still return false, and that acquiring ranks out of order is reported.